Opening a print preview window is slow. The printer list next to the preview asks the system for its printers while the window is still being built, and that loads the printing plug-in, so nothing appears until it finishes. The window should show first, and the printer list should fill in right after. If someone opens or keys into the list before then, it should fill at once.

At present, whenever `TPgPropertyComboBox::Rebuild` has a preview and is not the paper list, it calls `GetPrinterNames`. That runs on every `PG_ENDUPDATE`, so it already happens during setup. Companions only hear from the preview through `Notify` and messages 7034 to 7047, and `Notify` stays silent while `FPages.IsUpdating()`. I want a one-time signal that the preview is really on screen. The plan is for `Paint` to post `PG_SHOWN` (7048) after the first paint, guarded by an `FShown` flag. Because the message is posted rather than sent, it arrives after that paint has finished. The `Notify` body moves into `TellCompanions`, so that `WndProc` can pass on `PG_SHOWN` even during an update. A signal that only ever comes once must not be dropped.

On the companion side, the printer list stays empty until it gets `PG_SHOWN`, a dropdown or a keypress. Each of those sets the wanted flag and rebuilds. The paper list keeps filling straight away. I'm also having `Click` apply the choice before the handlers run, and skipping no-op sets. A test should check that no printer query happens before the first paint, that `PG_SHOWN` is posted exactly once, and that a dropdown before the first paint still fills the list.